OGMs can play audio files by path, but the owner has nowhere in the data root to keep such sounds, and the console cannot list or manage them. I want a folder for the owner's sounds that is created with the others, can be relocated like them, and is offered to the OGM editor.

Right now DataFolders::Resolve fills in the folders for OGMs, mailboxes, system prompts, default prompts and logs, each from FolderOf against the root. That means each one can be moved through the "folders" section of folders.ini. CreateMissing makes the root and then each of those folders, and keeps going after a failure so that ok reports whether all of them succeeded. A sounds folder needs the same treatment: a sounds_ member with a Sounds() accessor, resolved through FolderOf under the name "Sounds", and included in the CreateMissing loop. That way it is created on startup and can be relocated like the others. Giving it special handling elsewhere would break that symmetry.

Other parts depend on this. The sound routes use Sounds() to upload, list and delete, and the OGM editor's choices list the full paths of the .wav files in it. The header comment should say what the folder is for. Tests should check that an uploaded sound lands in Sounds() under its title and is queued for levelling. They should also check that it shows in /api/sounds and in the editor's choices with its path, that a delete matches the name regardless of case, and that bad names or data leave every file untouched.